Printing to a print queue goes through Qt's printing path, and that causes two problems. EndDoc can stall for as long as the print server takes to answer. The job id for a document is also only guessed afterwards, by taking the user's newest job on the queue. Documents should instead be produced the same way as by the built-in PDF printer and sent as one PDF job. EndDoc should return within seconds whatever the server does. Page sizes and margins should still follow the queue's driver, and failures should still be PrinterError (482).

QtPrinter now holds a QPrinter for the queue and draws each document on it through a QtDrawSurface. When a document starts, startQueueDocument sets the page size and lays out the printable area. At EndDoc, Qt submits the job itself. Qt does not hand back the id the server gave the job, so newestJobId asks cupsGetJobs2 for this user's active jobs on the queue, falls back to all jobs, and takes the highest id. That is only a guess: another job from the same user can come in between. The Qt submission path also gives me no limit on how long a silent server can hold EndDoc. A kNoPrintServer socket path exists only so libcups can be made to fail quickly.

I want QPrinter kept purely as the source of the driver's page sizes, custom-size support and hardware margins. Drawing moves to the PDF engine the PdfPrinter already uses. QtPrinter gets a pdf::PdfSurface and a pdf::PdfDocument of its own, writing into a private file that createQueueFile makes with mkostemps under $TMPDIR (or /tmp), opened close-on-exec. That PDF then goes out as one job through the cups_job.h helpers, which return a real job id and can enforce a time bound. A simpler idea would be to keep QPainter and only replace the id lookup, but that leaves the blocking submission where it is.

The surface draws from (0, 0), while the drawing area has to begin at the printable area's corner. So PdfSurface gets setOrigin, and each page stream starts with a translation to that corner when that corner is not (0, 0). startDocument then stores the page size in points in pageWidth_ and pageHeight_ so that NewPage can call beginPage directly. dpiSet_ records whether PrintQuality was actually called, which probably lets the surface's device resolution default to something sensible otherwise. startQueueDocument merges into startDocument. closeDocument releases the document, closes fd_ and deletes pdfPath_; it runs after EndDoc whether the job succeeds or fails, and after AbortDoc. A file that cannot be created or written counts as PrinterError, replacing Qt's failure to start a document. Whether kNoPrintServer is still used anywhere needs checking.

Tests should pin down several things. The private file must be gone after EndDoc, after a refused job, and after AbortDoc. EndDoc must return promptly when the server is unreachable. The first page stream must carry the origin translation whenever the margins are non-zero. A failure must leave the printer ready for the next document. A NewPage issued before any drawing must still start the document and then break the page.